The configuration store and the settings dialog are one object today. Configuration::impl is itself a QDialog, so the stored settings, the data models and the rig connection cannot exist without a dialog, and the store cannot be exercised apart from the UI. The store should become a plain object that owns the settings and the rig. The settings dialog should be a separate editor that the application installs on it. Without an editor, exec should be rejected at once and the configuration should not report itself active. Error boxes should still appear over a sensible window.

Right now Configuration::impl derives from QDialog. Its constructor hands the parent widget to the QDialog base. Everything that needs a window uses the impl: message boxes in make_data_directories take `this`, addGroup takes `m_->window()`, is_active asks `isVisible()`, and exec calls the dialog's own exec. open_rig takes only a `force` flag and builds its parameters internally through gather_rig_data, so it can only open the rig from the stored keys. A dialog that wants to test a rig with unsaved choices has no way to hand them over.

I will make impl a QObject. I will keep the parent widget as `parent_widget_` and add an `editor_` pointer of type SettingsEditor. Window-related calls will go through that pointer. editor_active() is true only when an editor exists and reports itself active. box_parent() returns the editor's widget while it is active and the parent widget otherwise. That keeps error boxes centred over the dialog when the user is in it, and over the main window when they are not. I prefer an installed editor pointer to a QDialog member inside the store. It keeps the dependency pointing from the UI to the store, and the store stays constructible in tests.

open_rig will take an explicit ParameterPack. The early return stays: when force is false, the rig is active and the params equal saved_rig_params_, it does nothing. gather_rig_data becomes stored_rig_parameters, and have_rig keeps opening from the stored keys. I will also add a counter, rig_openings_, along with signals for the radio page. The public facade needs new pieces too: set_editor, select_tab, store_rig_parameters and the accessors the dialog uses. The logging category declaration moves to the public header so the dialog can share configuration_velox.

Edge cases. exec with no editor must return QDialog::Rejected, and select_tab must do nothing. The dialog has to clear itself with a null pointer before it is destroyed, or editor_ dangles. Tests should cover several things: exec and is_active without an editor; box_parent switching with editor state; open_rig skipping an identical already-open rig unless forced; rig_openings rising on each attempt; and store_rig_parameters round-tripping through stored_rig_parameters.